The layer-stack tests are longer than they need to be. The file keeps its own pixel-by-pixel comparison helper, and other test files carry similar hand-written loops. The stacking test builds three squares with a one-off lambda and then repeats the same change-then-check pattern eight times. I want these tests shorter and easier to extend, with no loss of what they check: composed output must still match the reference exactly, and every stacking and hiding step must still be checked. A failure must still say which area or step went wrong.

Today the composition test compares images through SamePixels. It walks every pixel of two QImages, collects a count and a bounding rect of the mismatches, and reports both in the assertion failure. ExpectComposedAsReference is its only caller here. The same kind of nested loop also appears in the view-window panel test and the PaintBeem test. Each copy does the same job: decide whether two images hold identical pixels.

QImage already does that through operator==. In ExpectComposedAsReference, composed starts as a copy of background, and Reference returns the target it was given, so the two images probably share size and format and equality reduces to a pixel comparison. I'll drop SamePixels and write EXPECT_TRUE(composed == Reference(...)). The cost is the mismatch count and bounding box in the message. The message still names the case and the area, and that's enough to reproduce a failure with the seed. I'm not moving the helper to a shared header, because operator== already covers what the tests need and a shared helper would be one more thing to maintain. In the panel test I'll compare shown.copy(r) with expected.copy(r) for each rect of the compared region, so the parts covered by visible child widgets stay excluded. The failing rect then goes in the message.

The stacking test repeats one pattern: mutate, then expect a colour at (40, 40). I'll turn that into a table of pairs, each holding a std::function<void()> and a QColor. The first entry is a no-op for the initial state. A loop runs each action and checks shown(), and puts "step i" in the message so a failure still points at the step. The three squares come from a loop over red, green and blue instead of a lambda. Each new layer is stored at stack.Order().size() - 1. That depends on a newly constructed TLayer joining the stack's order at once, which the existing Order expectation suggests it does. I still need to check that in TLayer's constructor before I rely on it. The hull moves inline as a braced list, which needs SetDrawing's parameter to accept that list.

The sequence is unchanged: blue on top; raising red shows red; lowering red shows blue again; putting blue under green shows green. Hiding green shows blue, hiding blue shows red, hiding red shows white, and showing green shows green. The stack.Order() check for {red, blue, green} used to sit right after stackUnder. Now it comes after all the steps. That holds only if hide and show leave the order alone, which they probably do. I'll confirm that, and if they don't, the check has to go back after the stackUnder step.

Edge cases: QColor comparison in EXPECT_EQ now compares QColor to Qt::GlobalColor-built QColors inside the pair, the same as before. The index into squares is valid because exactly three layers are created on an empty stack. The lambdas capture red, green and blue by reference. Those pointers are assigned before the steps array is built, so nothing reads them uninitialised.

The tests should keep pinning down the same behaviour: exact pixel equality between stack painting and the bottom-to-top reference for random stacks and areas, and the exact colour visible after each stacking or visibility change, ending with the expected order. Nothing in the production code changes, so every test should pass as before. A deliberate break, such as skipping the top layer in Paint, should still fail with a message naming the area or the step.